The table-driven tests read each row of the data tables as a plain list of strings and pick fields by position: row[1] is the callsign, row[6] is the refused text, row[8] the entries, and so on. Nothing in the test says what those numbers mean. Adding, dropping or reordering a column in a table quietly shifts every later index and makes tests compare the wrong fields. I want each test to ask for a field by its column's name, as the table itself labels it. A name that the table does not have should stop the run at once instead of yielding an empty string. Building a class record from table text should read the same way everywhere.

Today `AddTableRows` hands every test a `QStringList` called `row`. The tests know the layout only through numbers. `RecordOf` fills a `ClassRecord` aggregate from `row[1]` through `row[6]`. It turns `row[7]` into levels one digit at a time and splits `row[8]` on ';' after a leading `Base`. `read()` compares the summary against `row.mid(1)` joined with " | ", so it depends on the table's column order matching `Summary`'s order exactly. `unwritableTexts` reads `row[6]` for the refused text and `classNameRefusal` reads `row[2]`. Each index is a fact about a text file that lives somewhere else and is never checked.

Several things could be done instead. Named index constants would only move the numbers around, and they would still have to be kept in step with the files by hand. The better fix is to let the table name its own columns. The reader takes the column names from the table and gives each test a row object it can index by name. An unknown name is a fatal error, not an empty value, because a silent empty string is exactly how a positional mistake hides today. The first field is the case name, which several tests use, so it gets its own accessor. `row.Name()` then replaces `row[0]`. With names in place, `read()` can list the six columns it compares in `Summary`'s order. The table's column order then stops mattering.

The second piece of duplication is building `ClassRecord` itself. This file and the commands test both write out eight-field aggregates with `{Base, ...}` for entries and digit arrays for levels. `written()` also rebuilds a record from a `LoadedClass` by hand: it unpacks skins with `std::tie`, copies levels with `value_or(0)` and prepends `Base`. I want one helper that takes the fields as table text. It should take the levels as a digit string and the entries as one ';'-joined string, with `Base` put in front, and it should let the trailing arguments default. I also want one helper that turns a loaded class back into a record. Then `RecordOf`, the random round-trip test, the Archer encoding test and `sharedDisplayNames` all build records the same way. The round-trip in `written()` shrinks to a single comparison. The commands test's own `Summary` copies can probably go to shared support, and that still needs a check.

There are some edge cases. Empty levels or entries text must give all-zero levels and just `{Base}`, which is what the old code produced for empty fields. The "-" sentinel for "no refusal" or "no entries" still has to be checked by the test itself, not turned into something by the reader. Entries here are ';'-separated, while the rules tests' `EntriesOf` uses '/' and a leading '!'. I have to keep those two conventions apart and not merge them. The escape handling in fields (\r, \n, \xNN, \uNNNN and the others) must carry over unchanged into the new reader.

Other things have to change along with this. Every table file these tests read needs a header naming its columns with the names the tests ask for. Those include "class name", "callsign", "model", "head", "body", "legs", "levels", "entries", "notes", "line", "skins", "noted", "refused for", "equipment lines" and "entries read". The new row type must be registered as a metatype so that `QTest::addColumn` and `QFETCH` accept it. The rules tests and the commands test switch to it too.

For testing, the existing cases are the check. Every row should still produce the same bytes, summaries and refusals as before, and `written()` should still round-trip a file through the loaded-record helper byte for byte. A misspelled column name should abort with a message that names the column, so a typo can never pass quietly.